In the converter properties test, the `if` that compares a read-back format runs a multi-line `EXPECT_EQ` body without braces. That makes the branch's extent easy to misread, and the code does not follow the brace-every-block style. The statement should be braced, with behaviour unchanged.

The test loops over cases. Each case either sets a property or gets it into `read`, and the returned status is checked against `c.mStatus`. When the case is a get (`c.mSet == nullptr`) and the status is 0, a single `EXPECT_EQ` with `std::memcmp` compares `read` to the converter's source or destination format. Which one depends on whether `c.mProperty == source`. That expectation spans three lines but hangs off an unbraced `if`. A reader could easily take the later lines for separate statements. Anyone adding a second check later could also end up with it outside the condition.

I am only adding braces around that body. The condition and the comparison stay exactly as they are, so the test checks the same things. I am not restructuring the ternary or pulling the expected format into a local variable. That would widen a style-only change. No new test is needed; the existing cases must still pass as before.